Screen readers announce a focused row in every file and folder list at once, because each list keeps a current row even when it lacks the keyboard focus. Only the list that actually has the focus should report a focused row. The other lists should still show their selected entry, and the file name reported from the file list should stay correct.

In FileListBox, fileName() reads currentItem() and returns its name only if that item is selected. selectFile() calls setCurrentRow(). So the list always has a current row, and Qt's accessibility layer reports that current row as focused whether or not the list has the focus. DirListBox::refresh() sets its current row the same way. Together they make several rows look focused at once. I am putting the fix in the shared access helpers and calling it from both lists. currentRowOnlyWithFocus installs an event filter. On FocusOut it clears the current index without touching the selection. On FocusIn, if nothing is current and something is selected, it makes the first selected row current again. chooseRow sets the current row only when the list has the focus. Otherwise it clears the selection and selects the item directly.

Once the current row can be empty while a row is still selected, fileName() has to read selectedItems() and no longer depend on currentItem(). The FileListBox signal wiring is unchanged, connect(itemClicked, clicked). Tests should cover these cases:
- Calling selectFile on an unfocused list leaves no current row, keeps one selected row, and fileName still returns that name.
- After a focus change the current row comes back.
- Calling chooseRow with an out-of-range row leaves nothing selected.

Other callers of setCurrentRow on these lists probably need the same treatment and still need a look.